The screen-capture flash, like several dialogs, asks by hand to be kept off the taskbar, and it reaches the X window helpers through two separate headers. Window-system handling should come from one place, so short-lived windows need no taskbar call of their own.

Right now `executeSuccessResponse` includes both `desktop/nativewindow.h` and `desktop/taskbarentry.h`. It calls `platform::TaskbarEntry::keepOut(&flash)` before `setWidget`, then `NativeWindow::waitUntilOnScreen` so the flash's time counts from when the X server has drawn it. The same per-window `keepOut` call is repeated at many sites: the warning box, the colour dialog, the notification dialog and the camera setting dialog. I am folding these helpers into a single `desktop/windowsystem.h` and dropping the scattered `keepOut` calls, rather than keeping a second header around for one call.

Here that means swapping the include, calling `WindowSystem::waitUntilOnScreen`, and deleting the `keepOut` line with its comment. The DrawletApp copy of `AbstractCaptureScreenAction` needs the same edit, and its warning box loses its `keepOut` call too. The flash is a parentless full-screen widget that lives only a few milliseconds. I still need to check what the new module does with taskbar presence for such a window, because nothing in this file decides it any more. A test should pin down three things: the flash still waits until it is mapped, it lasts at least its full time, and it does not briefly appear as a taskbar entry.